When a piece set named in the settings cannot be used, the program shows a box captioned "Invalid piece file" whose whole text is "Error". The user learns neither which file was refused, nor what was wrong with it, nor that the board now shows the built-in pieces. The message should name the set, give the reason (not found, not a readable module, a bitmap that fails to decode, and so on) and say that the built-in pieces are shown instead. It must stay short even when the stored name is arbitrary or corrupt bytes.

Today LoadPieceModule builds the path from Config.PieceSetFile and calls platform::Module::LoadFile. It then checks each bitmap from FirstPieceBitmap across PieceBitmapCount, and on any failure it drops the module and shows the bare "Error". The reason is lost because neither LoadFile nor LoadBitmap hands one back. So I will pass an out-string to both; they need to accept an optional QString pointer, which I still have to check or add. When a bitmap fails, I record its id together with the loader's explanation. If nothing filled in a reason, I fall back to "not found". The text still begins with "Error" and the caption is unchanged, so anything matching on those keeps working.

The name comes from the settings record, which may hold any bytes of any length. Quoting it in full could produce a huge or unreadable box. pgn::excerpt from Fen.h already shortens long text for display, and other places that show untrusted text are moving to it. I will use it for both the name and the reason rather than cutting with my own ad-hoc left(40).

The header comment on LoadPieceModule describes the "Error" text, so it must be reworded. Existing tests that compare the text exactly with "Error" need to check the prefix (Error, then the quoted name) and the closing sentence instead. A new test should fill the record with random bytes and a random length. It should check that there is exactly one message, that the prefix and suffix are right, that the text stays under 200 characters, that the built-in module is in use, and that the stored name is cleared.